In the monthly figure field, a refused key does not behave like a refusal. A letter stays alone in the field. Pressing play afterwards gives a "no numeric quantity" error instead of the choice lists. A keypad digit even becomes the new figure. A refused key should empty the field and count nothing, so play then offers the lists, as with an empty field.

The window's figure-choice tests also read the LED colour and odometer text through window accessors kept only for tests. They should read what the user sees, by control name.

Today the refusal path only plays the refusal sound and writes "Erro: Apenas dados numéricos neste campo". Whatever character was refused ends up in the field, and the figure-choice test records this. After typing "a", it expects ParametroMes to read "a". After play, when the count was not paused first, it expects st1Panel(1) to read "Erro: Não há quantidade numérica no mês para contar" with the RelogMensagem timer running. So a refused letter leaves a non-figure sitting in the field, and play treats it as a figure that failed to parse rather than as no figure at all. The keypad digit is worse: it survives and is counted as the new figure.

I want one rule. A refused key empties the field, the counter keeps no typed figure, and the error goes to the count's first status panel. With the field empty, play does what it does with nothing typed, which is to open the lists. The run state captured before play stays Off, because emptying the figure resets a paused count. Picture22 is still visible exactly when the count was not paused first. In the choice test, I replace the error-message check with a check that PainelList1 is not hidden, only in the not-paused-first branch as before. The expected text of ParametroMes becomes the empty string.

I could have kept the letter and refused it again at play time. That would keep two kinds of "nothing to count" with different messages. It also would not explain why a keypad digit is refused yet kept. Emptying the field gives the user one clear state. The key-filter rows in the rates test follow the same rule: letter, keypad digit and decimal point all leave "". The keypad test becomes a two-step case: the keypad digit empties the field, then a main-keyboard "5" types the figure, and ParametroDia reads 0.16.

At the same time, the window loses its test-only accessors: wheels, odometerText, QuadroRolagem, ledColor, chartValues, List2, List3, List3b, pressPlay, and the editor and about-window getters. It also loses the constructor that read the data directory itself; only the one taking a shared DataCatalog remains. The file's header says controls are found by their names, as the user sees them. This test therefore reads the LED colour and the odometer text through the fixture, as f.ledColor() and f.odometerText(), instead of through f.window. The fixture needs those helpers, presumably finding the LED and odometer widgets among the window's children. I still need to check how each one is named and which other tests called the removed accessors. The sound cues header now lives under sound/ rather than core/, so the include moves and sorts after mainwindowfixture.h.

Several edge cases are worth covering. Backspace to empty is already a refused key that leaves "", so it must give the refusal with the reset path as well. A refused key while paused must reset the count so nothing is left to resume. A refused key after a figure was typed must clear the counter's figure entirely, not leave the old one behind an empty field; the key-filter test asserts that hasFigure() is false.

The tests should pin down the emptied field text after a refused key, the Off state before play, the lists offered on play, and the unchanged Picture22 visibility rule. The LED and odometer checks through the fixture should assert the same colours (128,0,0 and 255,0,0) and blank text as before, so only the way of reading them changes.